The two evaluation commands, marking deficiencies on a questionnaire ("Indicar Deficiencias") and preventive measures on a deficiency ("Indicar Medidas Prev"), cannot be undone. The editor is gaining "Deshacer" and "Rehacer", so each of these commands should also count as one step the user can undo and redo.

In EvaluationCommands, IndicarDeficiencias1Click and IndicarMedidasPrev1Click each take the selected tree node and return when there is none. Then they check the selected kind, and if it is wrong they show a message and return. Otherwise they go on to add records under the node. The session now owns an UndoHistory, and elsewhere a command becomes a step by declaring an UndoStep with a label. Neither of these handlers does that yet, so what they add would escape Deshacer.

I'll declare a scoped UndoStep right after the null-node check, labelled "Indicar Deficiencias" and "Indicar Medidas Prev". That matches how QuestionnaireAssignment does it: the step is opened before the kind check. That means an early return after the wrong-kind message also opens and closes a step, even though nothing changed. I need to check whether UndoHistory drops such empty steps, because otherwise the undo list fills with no-op entries. Because the step is scoped, one step covers every deficiency or measure added in a single invocation. Tests should confirm that one undo removes them all and redo restores them, and that a wrong-kind click leaves nothing to undo.